The fake host used in tests can only give canned answers from pre-filled queues. Once a queue runs out, every menu, dialog or message call gets -1. That works for scripted tests. It does not work for drivers that have to decide as they go, such as fuzzers or long random sessions, where the number and order of calls is unknown in advance. Those drivers need a way to compute each answer from the call just made, while existing queue-based tests keep their current behaviour.

Today ShowMenu, RunDialog and ShowMessage each record the call, then pop from menuAnswers, dialogAnswers or messageAnswers. When the queue is empty, they fall back to fixed values. ShowMenu returns -1 and sets the break code to -1. RunDialog and ShowMessage return -1. A driver that only learns what the plugin asks at runtime cannot pre-fill the queues, so it would always get the cancel path. I'll add optional callbacks to FakeHost: menuResponder, messageResponder and dialogResponder. They are consulted only when the matching queue is empty, so queued answers still take priority and unset callbacks keep the -1 defaults. The alternative of replacing the queues with callbacks would break every existing test, and layering keeps scripted and computed answers usable together.

Each callback receives what that kind of call naturally carries. Menu and message responders get the call record just pushed (menuCalls.back(), messageCalls.back()), since that already holds the copied items. The dialog responder reuses the DialogAnswer signature and gets the live items and count, so it can edit dialog items exactly as queued answers do. The menu responder returns a (position, break code) pair. I start from (-1, -1) and write the break code only when the caller passed a pointer. Tests should pin down three cases: the queue wins when non-empty, the responder is used once the queue drains, and -1 comes back when neither is set.